On large pages with a page head, the flat HTML walk uses far more memory and time than it should. Almost every record ends up with its own copy of the page's metadata, and converting records to host dicts repeats that work for each one. Tables are a second problem. A table whose rowspan/colspan values would expand into a huge grid either blows up the work or hits the text budget, and the budget error does not say which table caused it. Page metadata should be held once across records. Output should stay as it is today. A table whose spans are refused should fall back to one text record per row and be named in a warning. The budget error should name the offending table.

Today a FlatRecord keeps the walk's own keys inside its copy-on-write `metadata`. `set_tags` and `prepend_tag` write an empty `html_tags_key` placeholder into it. `handle_table_row` writes a `row_item_key` placeholder. `handle_table_item` erases and sets the span keys, and `handle_table` sets `raw_table` and erases the others. Every one of those writes detaches the record's metadata from the page head it was copied from. After that, `merge_head` can no longer take its `shares_with(head)` shortcut and has to copy the head's pairs key by key. The result is a private copy of the page's metadata in nearly every record, for a handful of keys that change per record.

My plan is to keep those keys beside the metadata, in an `own` list on the record. Each entry has a key, a value, a `gone` flag for an erase and a `fresh` flag, and the `set`, `erase`, `mark`, `set_rows` and `find` helpers live on FlatRecord. `fill_kept_keys`, and the host converter, then erase and overlay these entries at output time. The metadata itself stays shared with the head until something genuinely writes to it.

I considered making the metadata container cheaper to copy instead. I decided against it because the writes themselves are the problem: every record differs only in its tags, rows, spans and raw table, so those keys should never go into the shared part.

`merge_metadata` and `merge_head` need the most care. When the target is empty, merging should hand over the shared metadata and move `own`, `has_tags`, `tags_rev` and `rows` across, leaving `from.own` cleared. Otherwise I copy `from`'s metadata pairs, skip any key `from` shadows in `own`, and route each pair through `put` so that a key the target keeps beside the metadata stays there. After that I replay `from.own`. Tags carry over only when `from.has_tags`, and rows only when `from.rows`; `gone` entries are skipped.

In `merge_head`, the page head should still win except for tags and rows the record really holds. When the metadata is shared with the head, an own key that the head also holds must give way, and I reset `has_tags`/`tags_rev` or `rows` along with it. To avoid rescanning the head for every record, I'll cache which walk keys a head holds in thread-local state keyed by `identity()`, recomputing whenever there is no identity. When the metadata is not shared, I copy the head pair by pair and respect own entries.

For tables, `build_flat_grids` needs a table name and a vector in which it reports each row's cell text when it refuses the spans; that function still needs to be updated to match. When `kept` comes back non-empty, each row with text becomes a text record, with `row_item_key` erased. `TableTextTooLarge` gets an optional table name for its message. `merge_html_elements` and `handle_table` take a `TableName` callback, and it is called only when needed. While I'm in `handle_table`, I'll release `contents`, `rows` and each grid row as soon as they are consumed, to lower peak memory.

The element reader in the bindings must also `mark` the tags and rows keys when it rebuilds a record from a host element. Tests should check several things. Records from a page with a head keep metadata identical to what was produced before, including when the head itself has an `html_tags`, `row_item` or `colspan` entry. A cell's own spans still override the head's spans. Erased keys stay absent in the output. Many records share one metadata identity. A table whose spans are refused yields one text record per non-empty row. The budget error message names the table.